Mail account ports above 32767 are lost. The POP and SMTP port fields in the account table are 16-bit, so a port such as 41110 or 65535 typed into the mail setup window cannot be stored. Every valid TCP port up to 65535 should save and read back whole. Account files written by earlier versions still use the narrow fields. They must keep opening with their rows and existing ports intact, and from then on they should accept the full port range.

Today mailAccountFieldDefs declares POPPort and SMTPPort as SmallInt. That is the root of the fault: any value past 32767 cannot be written, and the table raises a TableError on setValue. I will widen both fields to Integer in the definitions. Files that are already on disk still carry SmallInt, though. OpenMailAccountTable currently returns early when FieldLayoutMismatch against the full definition list is empty. It only runs addLaterFields when fields are missing. I am not sure whether FieldLayoutMismatch compares types. To be safe, I will add an explicit check that both port fields are Integer, and send the table through addLaterFields whenever they are not. That way a file with every field present but narrow ports still gets upgraded.

addLaterFields already rebuilds the table in a fresh, event-free ClientDataSet made from the current definitions, and copies the values across. That gives me the type change for free, so I don't need a separate migration path. Its copy bound is qMin(FieldCount, kMailAccountBaseFields), which stops short of any later fields an old file already has. Those values would be dropped if the rebuild now runs on a full-width file. I will bound the copy by the size of the definition list instead. Port values from SmallInt cells should carry over unchanged into Integer cells.

The test in this file should write an old-style file with only the base fields and SmallInt ports, storing 995 and 32767. It should confirm that setting 41110 throws there. Then it opens the file through OpenMailAccountTable, checks that the row and both ports survive, and stores 41110 and 65535. Finally it reopens the file and checks the values through ReadMailAccount, and that the POPPort field type is now Integer. A separate setup-window test, typing 43210 and 65535, covers the user path.